When a learner's answer is wrong, the comparison and minimal-counterexample windows stay above the main window. If they ask to see the steps, either from the divergence note or from "在这些数据上分步执行", the 执行过程 page opens underneath and stays hidden. Those explanation windows should get out of the way so the steps are visible. The learner can reopen them afterwards from the status bar's links.

Right now, in createExercises, the divergence note's show callback only calls m_steps->showStepOf(mine, step). The counterexample's showSteps callback calls m_steps->showStatementOn and then activateWindow(). The comparison and counterexample windows stay above the main window, so the steps page they just asked for is covered. Even activateWindow() does not move those windows aside. I want one small MainWindow helper, closeExplanations, declared privately next to wireHandlers. It closes whichever of m_exercises->comparison().dialog() and m_exercises->counterexample().dialog() exists. Both accessors return QDialog pointers, so I need to include QDialog.

Closing is better than hiding or lowering. The status bar links reopen both windows, so nothing is lost. Closing both, not only the one that was clicked, matters because either window can cover the page. The null checks handle the case where a window was never opened. I call closeExplanations after the steps are shown, and in the counterexample path before activateWindow(). A test should click each path and check that both windows are closed, the steps page is visible, and the status bar link reopens them.